When a save writes the state, it keeps each fully kept text's spans so the history written next can find held inserts without walking the runs again. Today every text gets its own hash-map entry and its own growing vector. A document of many small texts therefore pays one allocation per text on every save, even for empty ones. I want the kept spans stored without a per-text allocation. Behaviour must not change: characters are still saved once, and saves still round-trip when texts sit among lists, maps and empty texts.

Right now `HeldRuns` is an `unordered_map<OpId, Text>`, and each `Text` owns a `std::vector<HeldSpan>` plus a sorted flag. `state_body` calls `&runs->texts[id].spans` for every text object, which creates a map node for each one and later a vector buffer for each one that gets spans. The free function `add_held_run` joins a run onto the last span when it continues it. `HeldIndex::text_of` then finds the entry, sorts it once by actor and counter, and keeps a pointer to the vector. All of that is per-text bookkeeping that a flat layout avoids.

I'll make `HeldRuns` a class with one `spans_` array and a small `texts_` vector of id, begin, end and sorted. `start(id)` opens a text, `add(r)` appends or joins, and `sorted(id, out)` does a `lower_bound` by id, sorts that subrange in place the first time, and hands back a `std::span`. The lookup depends on texts being started in increasing id order. I believe `state_body` walks objects that way, but I still need to check. A hash map beside the array would be the obvious alternative, but it brings back the per-text allocation I'm trying to drop.

The join is the subtle part. With one shared array, `spans_.back()` may belong to the previous text, so `add` may join only when the current text already has a span (`end > begin`). Without that check, a run could merge across texts. Sorting one text's subrange in place can't disturb any other text's range. An empty text is started but never added to, so `sorted` returns true with an empty span. That is why `HeldIndex::Text` needs a separate `indexed` flag: an empty span can no longer mean "not indexed", the way a null pointer did. Texts that don't keep all characters are also started but get no spans. `text_of` rejects them through `tombstone_chars` before asking `runs_`, probably in agreement with `all_chars`. When the save didn't take the spans, `text_of` builds its own list through a local `HeldRuns` and moves the array out with `take()`. That keeps a single join rule instead of keeping `add_held_run`.

Other changes follow. `put_sequence` takes `HeldRuns*` and calls `add`. `state_body` calls `start` before each text. `in_index` and `sort_spans` work on spans. The forward declaration becomes `class HeldRuns`. The test should save several texts mixed with lists, maps and one empty text. It should check that the size stays under 9/10 of the random letters, so text is stored once. It should check that load reproduces `encode_changes_since`, and repeat both checks after typing on a loaded document.